The voice audio format (8 kHz mono 16-bit PCM) is spelled out by hand in VoiceIO::OpenWaveDevices and again in several Qt audio test files. The copies can drift apart unnoticed. The app and the tests should open devices from one shared definition of the format.

Today VoiceIO::OpenWaveDevices fills in its Format member field by field. It sets FormatTag 1, one channel, 8000 samples per second and 16 bits per sample. It derives BlockAlign and AvgBytesPerSec from those and sets ExtraSize to 0. Each Qt audio test file has its own local Voice() helper that builds the same format. The helpers hard-code BlockAlign 2 and AvgBytesPerSec 16000 (or 2 * kRate) and leave ExtraSize at its default. If someone changes the app's rate or width, the tests keep opening devices with the old format and still pass.

I'll put one inline factory next to the VoiceFormat struct that does what OpenWaveDevices does now, derived fields included. OpenWaveDevices and all the tests will call it, and the per-file Voice() copies go away. Keeping the derivation in the factory means BlockAlign and AvgBytesPerSec stay consistent if someone edits Channels or BitsPerSample. The existing device tests cover this without new cases, since the values don't change. The test file with kRate still needs a look, so its tone math keeps matching 8000.